The export filters produce their user-visible messages in an inconsistent way. Most are Russian string literals written into the code: file-system error descriptions, "no file name", "no pages", "export cancelled", mail and temp-file failures, the default attachment name and the spreadsheet sheet name. A few others are English strings passed through tr(). Because of this the export layer cannot be shown in another language, and the same phrases are repeated in several filters. All of this text should come from one place that can be localized. The wording and the %1/%2 placeholders should stay what callers and users expect.

Right now the base export filter builds its messages directly. SystemErrorText maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EMFILE/ENFILE to Russian phrases. The default branch formats "системная ошибка %1 (%2)" from the code and strerror. FileError wraps that text into "Не удалось записать файл %1: %2". Export rejects an empty TargetPath and an empty page selection with their own literals, and run reports termination with "Экспорт прерван". commitStaged has two messages of its own: one when the target is a directory or has no write bits, and one when the staged temp file cannot be opened.

The cause is simple. There is no single source for export text. The other filters show the same pattern. The HTML and RTF filters each repeat the temp-file create and write messages. The mail filter hard-codes "Отчет" twice. Excel XML and ODS both hard-code "Лист1". The PDF and dot-matrix filters use tr() with English source strings. That mixes two localization schemes and two source languages.

I could move everything to tr(), since Qt's mechanism already exists and some filters use it. But tr() is tied to the QObject context. SystemErrorText is a free function. Shared phrases like TempNotCreated would become separate entries per class, and the Russian literals would have to be turned into source strings, which changes the catalog language. So I prefer a small keyed text table, used as ExportTexts()("Key"), that every filter includes. Each message gets a stable name such as ErrNoSpace, FileNotWritten, NoFileName, NoPages, Cancelled, ReadOnlyTarget and TargetNotWritten. Shared strings like TempNotCreated and SheetName are defined once. Call sites keep chaining .arg(), so the lookup has to return a QString that carries the same placeholders the literals had.

The placeholders need care. ErrSystem must still have %1 and %2, filled from code and strerror in that order. FileNotWritten takes the path and the system text as a two-argument arg(). ReadOnlyTarget and TargetNotWritten take only s.Final. If a translated entry drops or reorders a placeholder, the message comes out wrong quietly. The table should keep them positional, and translators need to know that. An unknown key should return something visible, probably the key itself, rather than an empty string. Otherwise SetError would record an empty message. The exception path in run stays as it is, because e.what() is runtime text and not catalog text.

The other filters have to switch at the same time so that no literal is left behind. That covers the image filter's PageTooLarge, RTF and HTML temp messages, the mail recipient, sender, format, temp-folder and attachment messages plus the attachment name, the sheet names in Excel XML and ODS, the dot-matrix escape-model error, and the PDF start, new-page and viewer-preferences errors. The PDF Finish path may have more tr() calls that I still need to check. The sheet name and attachment name are not errors. They end up in the output files, so localizing them changes file contents, and any golden output in tests has to follow.

Tests should pin these behaviours down. SystemErrorText returns the catalog text for each mapped errno. The default branch includes both the numeric code and the strerror text. FileError puts the path before the system text. Export with an empty target or an empty page range fails with NoFileName or NoPages. Setting termination during run yields Cancelled. A read-only or directory target in commitStaged yields ReadOnlyTarget with the final path. A check over the whole table should confirm that every key used in the code exists and has the expected number of placeholders.